The simulator's command-line option parsing checks --faction and --profession against the bare literals 1..4 and 1..6. If the set of factions or professions ever changes, these bounds will silently drift. The accepted ranges should follow the game's own definitions of the playable factions and professions.

ParseOptions hands each option to ParseNumber with hard-coded bounds: the seed goes up to 4294967295, --faction is limited to 1..4, --profession to 1..6, and --days to 0..10000000. The faction range means "one of the four powers", which excludes the pirates at 0. The profession range means "any profession". Neither meaning shows in the numbers. I am replacing literals with the named enum values across the codebase, so this parser should use them as well. That way it keeps agreeing with the new-game screens, which now default to kFactionFederation and kProfessionTrader.

For the faction bounds I use kFactionFederation through kFactionSyndicate, not state::IsFaction, because IsFaction admits the pirates. For professions I use kProfessionTrader through state::kLastProfession. The file needs to include state/factions.h and state/professions.h. The accepted ranges stay the same, so a test should still accept faction 1 and 4 and profession 1 and 6, and reject faction 0 and 5 and profession 0 and 7.